A client connection today can only read everything up to the server's close, within a deadline. Tests that talk back and forth with a server need to read one reply while the connection stays open, with a time limit, and tell a closed connection apart from a timeout.

Today ClientConnection offers receiveUntilClosed, which gathers data until the server closes or the time runs out. That suits one-shot exchanges but not a conversation. I want a read that returns whatever the next recv delivers, after a poll bounded by the timeout. A negative timeout maps to poll's -1 and waits without end. Because the return type is an optional string inside the Result, a close (recv returning 0) is an empty optional rather than an error, and a poll returning 0 becomes ETIMEDOUT. I use MSG_DONTWAIT after poll and retry on EINTR, EAGAIN or EWOULDBLOCK, so a spurious wakeup does not block.

"Message" here means one recv's worth, at most 128 KiB. That is not framed, so larger or split replies may arrive in pieces. The header needs <optional>. Tests should pin down four cases: a reply is returned, a close gives an empty optional, a silent server gives ETIMEDOUT, and a negative timeout waits.